The page serves a module's icon, bitmaps and help page, but when one of those files is missing or cannot be read it silently sends an empty body. That hides the real problem. A missing file should come back as "not found", and these files should be read the same way as every other file the host reads.

Today fileText opens an ifstream in binary mode and streams its buffer into a string. It never checks whether the open worked, so a missing or unreadable module file turns into an empty string and goes out as if it were real content. I could add an errno check, as the project file's old readWholeFile did. But that would be one more hand-rolled reader, and that helper is being folded into readFileIfExists in atomic_file.h. The shared reader returns nullopt for a missing file and throws UsageError when the file cannot be read. It is also gaining a byte limit (the exact default still needs a look) and refuses anything that is not a regular disk file.

So fileText calls readFileIfExists and throws NotFound on nullopt. I still need to check that the request handlers turn NotFound into a not-found response. I also need to check whether <sstream> is still used elsewhere before dropping only <fstream>. Tests should cover three things: a missing icon or help page gives not-found, not an empty success; binary bitmaps come back byte-for-byte; and a file over the reader's limit is refused.